When the chart editor enlarges itself to fit a page, it caps its client size at the whole work area. It ignores the window frame and where the window sits. The grown window can then run off the screen, out past the edge or bottom. It should grow only as far as its framed window fits on the work area, and stay on it.

Today FitPage takes Screen->WorkAreaRect() and lets the client width and height grow up to that area's full size, or keep the current client size if that is already larger. The result is compared with the client size, but the area's size is not the room for the client. The title bar and borders also take space, and the window may be on a screen other than the one that rect describes. So a page that needs lots of room can push the frame past the work area. Nothing moves the window back afterwards either, so growing from an off-centre position can leave it hanging off the right or bottom.

TCustomForm already computes the outer frame rectangle and the work area of the screen holding it inside KeepOnWorkArea. I'd split that out into FrameOnWorkArea and build ClientSizeOnWorkArea on it: the area size minus the frame and border overhead. That keeps FitPage from redoing frame math. If there is no screen, the helper falls back to the whole work area that FitPage uses now, less the form's borders. After resizing, I call KeepOnWorkArea so the larger window is pulled back onto the area. When nothing changes, FitPage returns early and does not move the window. A test should check that a page wider than the area leaves the framed window inside the work area with its title bar reachable.